In the solution frame's timetable grids, a click only makes a cell current. There is no way to pick up and drop sessions, no pop-up menu, no double-click or key editing, and no copy, cut, paste, fix or mark commands. Manual placement of sessions needs all of these.

Today DrawGridMouseDown lives beside the painting code as a placeholder. It checks the click with CellFromMouse, makes the cell under the mouse current, and clamps a heading click to column or row 1. It then repaints and refreshes the statistics. Its comment already says that picking sessions and dragging will come with manual placement. I want all of the grid interaction in one new file: mouse down and up, double click, key down and up, the drag cursor, and the pop-up menu. Its handlers only turn events into cells and call into the editing commands. So this placeholder leaves this file rather than being extended here, and the full version goes in the new file.

That also means DrawGrid needs OnMouseUp, OnDoubleClick, OnKeyDown and OnKeyUp. OnKeyDown returns false to cancel the grid's own move. BuildPages has to wire those hooks and call BuildPopupMenu. HoldSession now gets its EditingContext from a shared Editing() helper that also carries the room, report, generation and session-editor windows, and the main window has to create those. Tests should check that a click still selects a cell and that a heading click still clamps to 1. They should also check that the menu offers only Copiar when the solution is not editable.